The "escaping" case of the leaf-exception serialization tests treats a colon differently depending on which argument it is in. In the first argument it is escaped, but in the second ("%0:s") it is expected raw. Every argument should be escaped by the same rules so the serialized form reads back unambiguously.

The escaping case throws ex::index_not_found with "a\\b#c[d]e,f:g" and "%0:s". Its expected serialized string escapes backslash, '#', '[', ']', ',' and ':' in the first argument, but leaves the colon in "%0:s" bare. The separator characters of the bracketed argument list do not depend on argument position. A raw ':' in the second argument is therefore as ambiguous as one in the first. The expectation should be "%0\\:s". I still need to check that the serializer escapes the same way for every argument, rather than relax it to fit the old expectation. The human-readable message stays as it is: "%0:s" is inserted literally and not expanded as a placeholder, which is what the case's comment promises.

While here, I rename the test-name generator's lambda parameter from info to case_info. It probably shadows another name in scope, and the new name is clearer. The generated test names, taken from param.name, do not change.